During a first sync a task is queued for every file at once. The tasks themselves already sit apart from other long-lived blocks, but the task manager's per-path bookkeeping and the queue's entries still come from the general heap. Other allocations land among them, so the burst's memory is not given back once the queue empties. All of this task-related memory should be returned when the tasks are gone.

Today CSyncTask's operator new and delete use a private Win32 heap created in an anonymous-namespace TaskHeap(). Only the task objects benefit from that. In CTaskMgr, touchedPaths_ (a std::map of lower-cased path to mark) and inProgress_ (a std::set of lower-cased paths) allocate their nodes and long path strings from the default heap. That heap is interleaved with the record cache, SQLite and the log, so their growth during a burst stays committed. The queue's entries probably do the same. I am moving the heap into a shared task memory, with AllocateTaskMemory and FreeTaskMemory for CSyncTask and a TaskMemory() memory resource. The two containers become pmr containers keyed by std::pmr::wstring, so nodes and string buffers both land there. Writing a custom allocator per container would duplicate that work, so I'm not doing it.

Because the key type is now pmr::wstring, lookups with a std::wstring would build a temporary pmr string. I add a transparent comparator over wstring_view so find works without copying. MarkTouched then does find, and emplace only on a miss. The erase in OnTaskProgress's finished case goes through find as well, skipping empty paths. I still need to check every other use of these members for the key type. TaskQueue's use of TaskQueue::Tasks in place of the vector needs to follow too. The test should queue a large burst of tasks with differing paths through TaskQueue, keep small blocks alive in between, remove the tasks, drain thread 1, and check that committed bytes fall back near the starting level.